The live chart can only show the readings as the settings draw them, |I| or C against time or voltage, with a plain line. Users analysing a run want more. They want other views of the same data (I, dI/dV, 1/C², C/Cmax, log–log), each with its own axes and scales, and reference curves that follow the view. They want the way back of an up/down sweep told apart from the way out. They want a read-out of the reading under the mouse, and an analysis's window and fit shown over the data, with a way to choose the window by dragging. Without these, curves have to be exported and examined elsewhere.

At present the chart holds a ChartPoints store, a DrawnPoints cache of what the last redraw put on screen, and a PlotSeries that draws that cache. References are ReferenceSeries objects, each with its own DrawnPoints and PlotSeries, and they are brought up to date with only a log-Y flag and a rebuild flag. So the only thing that can vary in how the points are drawn is whether the vertical axis is logarithmic. The horizontal value is whatever the settings put into x, time or voltage. Nothing knows about derived quantities, sweep direction or analysis results.

The root of the need is that the drawn coordinates are computed straight from the stored x and y. A derived view such as dI/dV or 1/C² needs a transform between the points and the cache. That transform also needs the voltage and time of every point, and they have to be kept even while the settings draw against the other one. So I am replacing the DrawnPoints member with a ViewedRun. It owns the drawn cache and recomputes it for an optional analysis::View and a set of AxisScales, and it also reports where the return half of a sweep starts. The PlotSeries for the readings becomes a RunLine, which draws the two halves in different shades, marks the turn, and supplies a turn look for the legend. ReferenceSeries gets the same pair. Its show takes the derived view, the scales and the symbol drawing mode, so references always sit in the same coordinates as the readings. Reference points therefore now have to carry voltage, time and label too.

On the chart itself I am adding setView and view, with a view_ that defaults to AbsoluteCurrent. A view change has to drop any zoom or pan the user made, because the old ranges mean nothing on new axes. setHorizontalIsTime tells the chart what x means in the curve's own view, and showsTime reports whether the axis on screen is time. The private derivedView() yields nothing for the curve's own view. scales() collects both axes' log flags now that log–log exists, which is why I also need a horizontal xDecadesThatFit beside the vertical one.

For analysis, setAnalysis takes an AnalysisOverlay. The window is a QCPItemRect band on its own layer below the grid, and the fit is a separate PlotSeries on a layer just above the main one. Both show only while analysisOnAxis() holds, since a window in volts drawn on a time axis would be nonsense. Shift+drag goes through dragWindow and endWindowDrag. The band follows the mouse, and on release windowDragged reports the lower and upper ends in the horizontal axis shown. The caller has to convert to the analysis's terms when that axis is time. The read-out is a ChartReadout on a buffered layer above the overlay, so mouse moves repaint only that layer.

setReferences gains a notDrawn list so the legend can still name runs the current view cannot draw. A default argument keeps existing callers compiling. A drawnPoints() accessor lets tests reach the readings' cache.

Tests should cover several things. Starred points must be found by the series name "at limit", because line style no longer tells the curves apart. A saved or copied picture must leave out both the user-view marker and the read-out. windowBand and fitPoints must match what was drawn, and must be empty when the horizontal axis is not the analysis's. A view change must end the user's view, references must be redrawn in the new view, and a Shift+drag must emit its range in order, low end first.